Resizing the window makes the process's resident memory grow to match the largest size the window has ever had, and it never shrinks back when the window gets smaller. Memory use after resizing should follow the current window size instead.

Right now openWindow just calls glutInit and sets the display mode and initial size. It does nothing to shape allocator behaviour. The GL frees and reallocates window-sized buffers on every resize. glibc's dynamic mmap threshold rises after the first large mmapped block is freed, so later buffers of that size come from the heap. Freed heap space there tends to stay resident, and the process holds on to its peak. The fix is to pin M_MMAP_THRESHOLD with mallopt at 128 KiB before glutInit, so the GL's first allocations already see the fixed value. Setting it explicitly also disables the dynamic adjustment, so large buffers keep being mapped and unmapped.

I guard both the malloc.h include and the call with __GLIBC__, so other C libraries compile it as a no-op. Trimming the heap after each resize would be the alternative, but it has to be repeated and runs after the fact. A test should grow the window, shrink it, and check that resident memory falls back.